Entry fields in the game get no typed text. Only raw key presses reach the scene, so input-method composition (for example Japanese) and real UTF-8 characters never reach the focused control. The focused entry control should receive committed text and composition strings. The view also needs to know when a control wants text and where its caret is, so the input method switches on only then and its candidate list sits in the right place.

Today TOrinBaseList passes keys through KeyDown/KeyUp and keeps press, click and repeat arrays. Nothing routes text to the focused control. The host layer is gaining TextInput, TextEditing and WantsTextInput, and PlayerHost forwards all three to the scene, so the scene list needs matching entry points. I'll forward each one to focus_, but only when CanFocus(focus_) holds and the control isn't Stopped(). That is the same test that decides whether the control may hold the focus, so a disabled or stopped field gets neither characters nor a caret. WantsTextInput asks the control's TakesText for its caret rect. The base control returns false, so only real entry fields switch the input method on.

Edge cases: with no focus or a stopped focus, the methods do nothing and WantsTextInput returns false. An empty composition string means composition has ended. A test should check that text reaches only an enabled focused control, and that a stopped or unfocusable control makes WantsTextInput false.